The collapsed-ids reader keeps its own private helper for trimming tabs and Unicode space separators from each line. Other code that reads line-based text needs the same trimming. It should live in one shared place with the other line utilities, not be copied from file to file.

Right now readCollapsed reads the file, splits it with TextLines::nonEmpty, and trims each line with a file-local trimmedHorizontally. That helper relies on isHorizontalSpace, which accepts a tab or any character whose category is Separator_Space. It deliberately leaves other characters alone, unlike QString::trimmed. The logic is general and belongs next to nonEmpty. I'm moving both functions into the TextLines namespace and exposing only trimmedHorizontally in the header. isHorizontalSpace stays in an anonymous namespace so the public surface stays small.

The behaviour must not change. Since the function body moves as it is, I expect no difference, and readCollapsed still skips ids that are empty after trimming. A test of the shared function should pin down a few cases. Leading and trailing tabs and no-break spaces are stripped. Interior spaces are kept. An all-blank string gives an empty result. Other call sites probably have similar private copies and are worth checking.